The shared geometric-context step uses a single hook that both checks whether a Geometric_context ARM object is already attached and makes one. That hides the check from the shared code. The ARM side should expose the lookup and the creation separately, so the shared code decides whether to make one and never makes a duplicate.

Today ArmSharedHooks carries one pointer, attach_geometric_context, which is documented as making the ARM object over the context unless one is attached. set_shared_geometric_context calls it for a complete geometric/uncertainty/unit context. Whatever check the ARM side does is hidden inside that call. I want the two halves of Geometric_context visible on their own: find_attached, which says whether one is attached, and make(context, true). I will split the hook into has_geometric_context and make_geometric_context, and the shared code will guard the make with the check. A find_attached helper macro on the engine side probably supplies the lookup.

For the null cases, the make hook alone gates the step, since without it nothing can happen. A missing has hook means the code goes straight to make. Every place that fills ArmSharedHooks still needs a look so both fields get set. A test should pin down that calling set_shared_geometric_context twice on one context leaves exactly one Geometric_context. It should also check that a written and read-back design keeps the same class counts.